Several admin subcommands, the database one and the path one among them, each repeat the same block: load the settings, and on failure print "cannot load the settings: <reason>" and exit with the failure status. The output helpers for reals, quoted text and JSON strings also live privately in the admin tool, even though other code wants the same formatting. I want the load-or-fail behaviour written once, so every command words the failure the same way. I also want those formatting helpers moved to the common string utilities under shared names.

In cmd_db, the command calls load_settings(files, true). If that returns non-zero, it calls fail with load_failure_reason and returns EXIT_FAIL. cmd_path has the same block word for word. The declared variable retval is then reused for orvex_db.open. The lag check in look_at and the fpops lines in perf print reals through format_real. That helper is declared in the admin header next to quoted and json_string, and those helpers are moving out to common/str_util.h as real_text, quoted_text and json_string. So this file's calls switch to real_text. Per the header's note, the output should stay the shortest %.15g..%.17g text that reads back the same, with "." as the decimal point.

I'm choosing a bool-returning load_settings_or_fail over a helper that returns the raw code. The callers only ever branch on success, and the message text belongs in one place. Once the load no longer assigns retval, cmd_db has to declare int retval at the orvex_db.open call. cmd_path needs its own declaration before dir_hier_url for the same reason. In the same pass, the stderr silencing inside load_settings becomes a StderrHeld guard, so the descriptor is restored on every path.

Some behaviour must stay exactly as it is. The failure message text and EXIT_FAIL must not change. The db_name check has to still run after the load and before ping. The --max-lag message and the fpops_* lines must print the same digits as before.

A test should cover three things. A broken settings file should still give "cannot load the settings:" with the same reason. A real like 0.1 should print unchanged in perf output. Stderr should be back in place after a quiet load.

Other callers of format_real or quoted, like the config listing, probably need the same rename, and that still needs a look.